Today the printed or exported pager card only knows the table file the image was opened from. After a Read from a pager it names no source. After a Save, a Write or at start-up it can name the wrong one. The card should say truthfully where its values came from (start-up, a file, a pager read, or a write) and when. It should also checksum the bytes as stored there, so filed cards match the equipment.

The window now keeps a single `cardFile_` path. Open and the default-table load set it, and `FinishImageLoad` clears it, which is how a Read leaves it empty. Save and Save As never touch it, and nothing records a Read, a Write or start-up. A path is too little for the card, which now wants the kind of origin, a time, the image as it was then, and the stored bytes for the checksum. So I'm replacing the path with a `CardOrigin` value and setting it through one `TakeCardOrigin` helper after start-up, Open, the default table, Save, Save As, Read and Write. For a file origin the helper rereads the file's bytes instead of trusting `image_`, since what lands on disk may differ from what the window holds.

Read and Write should only take an origin when the transfer actually finished. That's why `RunDeviceOperation` returns a bool from the operation and false when the port is busy. The operations themselves probably need to report success too, which still needs a look. Save must not take an origin on failure. Tests should pin down that a failed or busy transfer leaves the old origin, that a failed save does too, and that the checksum comes from the file's bytes.